When entries are extracted by several workers, an archive that reuses a path can give a tree that depends on the worker count. This happens when a later directory sits where an earlier file is still being written, or when two files share a name. The later entry in central-directory order should always win, so results match across any VESK_THREADS setting.

Right now, enterComponent asks to settle in-flight entries only when the directory to make is missing and the made list is full (open.madeCount == inFlightLimit). Otherwise it just makes the directory and lists it for removal on failure. Nothing checks whether an entry still on its way is about to create a file at that same path. So the directory and the earlier file race, and the winner depends on scheduling. The bare settle(void*) callback can't help, because it never learns which path is in question.

I'll replace settle and settleContext with beforeMaking(context, path), plus a context pointer. It is called whenever entries are on their way (committed != handed), and a refusal still gives pathRefused. The decision moves to the workers side. There, beforeMakingDirectory settles when the list is full or a pending entry's pathKey matches. This keeps the directory code free of worker details.

Settling on every directory made would be simpler. But it would probably throw away most of the parallelism.

Other pieces have to move with this. The struct fields and the startDirectories signature change. walkArchive and walkDirectory need their call sites updated. handEntry needs the same check for two files at one path, and settleEntries should take Workers&.

A test should extract a large archive that reuses earlier names with 1, 2 and 8 workers. It should pin down that the snapshots are identical and that the later bytes win.